Window tests steer message boxes through process-wide environment variables. KALOSQM_MESSAGE_LOG sends boxes to a file, and KALOSQM_MESSAGE_ANSWER gives the answer to questions. The fixtures set these in SetUp, clear them in TearDown, and some tests switch to real boxes by unsetting the variable. All of this is global, text-based state that leaks between tests and is easy to get wrong.

Tests should set the boxes and their answer directly in the process. They should still be able to switch to real boxes for an answerer and back. A program that a test starts as a separate process should still log its boxes to a named file.

Today the GUI test fixture puts a log path into the KALOSQM_MESSAGE_LOG environment variable and unsets KALOSQM_MESSAGE_ANSWER. Its static Answer writes "yes" or "no" into that second variable. TearDown unsets both. The dialogs code reads these variables when it shows a box. SiteListTest unsets the log variable to get real boxes for BoxAnswerer, and one of its tests sets the variable again with the fixture's log path. The time-commands fixture and the site-code fixture repeat the same setenv and unsetenv pattern. The environment is working as a hidden channel between the tests and the box code.

The dialogs header is gaining an IMessageBoxes interface, a SetMessageBoxes setter (not owned; nullptr means the real boxes), and a TLoggedBoxes class that appends "kind: text" to a file and holds a fixed answer. I'll give the fixture a std::unique_ptr<dialogs::TLoggedBoxes> named boxes, built on the same messages.txt, and install it in SetUp. TearDown puts nullptr back, so no test leaves its boxes installed. Answer becomes an instance method that calls boxes->SetAnswer, comparing its string argument to "yes". I'm keeping the "yes"/"no" argument so callers don't change. I'm also adding RealBoxes (static, sets nullptr) and LogBoxes (reinstalls boxes), so SiteListTest no longer edits the environment.

The boxes member must outlive anything that still points at it. TearDown clears the pointer, which covers that. The other fixtures need the same treatment, and the time test switches to boxes->SetAnswer. The environment variable stays useful for one case: a test that launches the program as a child process. So main reads KALOSQM_MESSAGE_LOG and installs its own TLoggedBoxes before QApplication exists. Tests should pin down that boxes still land in the log with the same "error: ..." lines, and that the answer set by Answer or SetAnswer really decides a confirm.